Each upload digests the binary again while reading it to send, even though the pending-event scan has usually just digested the same file. For large binaries that doubles the hashing work on every pass. When the scan's digest is known to be stable and the file has not changed since, the upload should reuse it. If the file was rewritten in between, even with the same size and timestamp, the digest must still match the bytes actually sent. Unreadable files and truncated replies should also come back to the caller as part of the upload result instead of being thrown.

Today `forward_event_pair` reads the binary through `read_binary`, which always runs `sha256_hex` over the bytes when the caller asks for a `SentBinary`. The result is passed back through an out-pointer. Meanwhile `find_pending_events` already digests every candidate through `digest_file`, which uses a path-keyed cache checked against the fingerprint and only caches digests it considers settled: unchanged across the read, regular, and old enough. So a pass hashes each binary at least twice, and the second hash is nearly always redundant.

I don't want to simply trust the scan's `sha256`. The file can change between selection and upload, and the recorded digest has to describe what went over the wire. I'm teaching `digest_file` to report whether its digest was settled, so the pending event can carry `sha256`, `fingerprint` and `settled` together. At upload time I reuse the stored digest only when three things hold: the event is settled, the number of bytes read equals `fingerprint.size`, and a fresh `platform::file_fingerprint` taken after the read equals the stored one. A settled digest means any later change would show in the file's attributes, so this check is enough. In every other case I hash the bytes in hand. That fallback covers a missing fingerprint, a size mismatch, an unsettled event, and the plain-path overload, which has no event and passes `nullptr`.

To do this the upload needs the event itself. I'm adding an overload of `forward_event_pair` that takes a `PendingEvent`, keeping the path-based one, and putting the shared work in an internal `upload`. The event's `report_path` becomes the sidecar, with no serial hint. The `SentBinary*` out-parameter goes away, and the sent digest and size move into the returned value.

That return value has to change shape anyway. The old `UploadResult` was just the JSON entry, and two situations threw: a read error from `read_file_bytes`, and a reply body cut short. Now the result holds the reduced `entry` (the JSON type renamed `ImportEntry`), `sent`, and a `failure` text with an optional `failure_code`. The read-error message is built from the same `std::system_error` the old code threw, so the text should not change. A cut-short body still produces "reply body cut short: " plus the description, now as `failure`. HTTP error statuses, transport errors and JSON replies still become error or ok entries as before. `ok()` checks the entry's status. The error record and `reduce_import_reply` keep their logic and only change type.

Callers must follow. The pass code probably used the thrown exceptions to end a pass, so it needs to check `failure` instead and to use the new overload with the selected events. Its `forward_pending` now returns a struct whose `counts` the tests read. Existing upload tests compare `r.entry` in place of `r`.

The test should select a real event whose file is an hour old, so it is settled. First I replace its `sha256` with a sentinel and confirm the upload reports the sentinel. Then I clear `settled` and confirm the true digest comes back. Finally I rewrite the file with the same number of bytes and restore the old mtime. The upload must then report the digest of the new content, with size 11, and the server must receive the new bytes. That last case relies on the fingerprint catching a rewrite that keeps size and mtime, which is probably through a field beyond those two. I should confirm that in `platform::file_fingerprint`.